The Wine test in which a reader that shares read and write but not deletion holds the delivered file no longer shows what it claims. The updater now reads the new version's headers before it flushes, so the delayed close hits the wrong descriptor. The delay must land on the flushed file's close, after its handle is gone, so the reader can take the file.

Right now the strace-style injection delays the first close by 3000000 and fails the first fsync with EIO. The comment says that close belongs to the flush's descriptor, after the handle itself is gone, and the wait gives the holding reader time to take the file. The updater now checks that a delivery is a whole program of this Windows. The neighbouring no-program cases, such as truncated images, a certificate table past the end and a library, suggest this. That check opens the program, reads its headers and closes a descriptor before the flush. So the first close is now that look, and the reader probably no longer grabs the file at the moment the test means.

I move the delay to the second close rather than dropping it or delaying every close. Delaying every close would slow the header look too and blur the timing. I also update the comment to say why it is the second close. This count assumes the header look closes exactly once before the flush. If that check ever opens the file more than once, the count shifts, so it still needs a look. The test should still show the set-aside awaited while the reader holds the file, and the old version staying.